Several editor source files each define their own private helper that builds a "field = value" store condition, and two of them also define a private helper that formats a quantity for the log with up to two decimal places and no trailing zeros. These copies are identical and have to be kept in step by hand. The store's condition type should offer equality conditions directly, and quantity formatting for log lines should come from one shared place. All queries, updates and log text must behave exactly as they do now.

In this file an anonymous-namespace helper `eq(field, value)` returns a `store::Cond` built as `{field, S("="), value}`. Almost every store call here uses it: `customerHasHistory`, `lineCount`, `updateHeader`, the line renumbering in `switchToEarlier`, `chooseTerms`, the address setters, `close`, and `ReturnAllLinesAndDelete`. The issue and delete files define byte-for-byte the same `eq`. The delete file and the lines file also each define a `num(double)` that formats with `'f', 2` and then strips a trailing `\.?0+$` by regex. These are separate copies of one idea, and they could drift apart without anyone noticing.

Equality is the most common condition the store sees, so I want the helper next to `Cond` and `Where` in the store header. It will be an inline function, `Equals`, that builds `{field, QStringLiteral("="), value}`. It has to be inline because the header is included from many translation units. Each caller then writes `store::Equals(...)`. I am not adding a constructor to `Cond` or an operator overload. Call sites that build a literal `Cond` such as `{S("Type #"), S("="), S("s1")}` still have to compile unchanged, and a named free function is the smallest addition that reads clearly. Keeping the short `eq` name as a local alias in each file would leave the duplication in place, so every use gets rewritten to the qualified name.

The body is the same three-part aggregate as before. The operator changes from `S("=")` to `QStringLiteral("=")`, which gives the same string if `S` builds a `QString` from the literal, as the `using S = QString;` in the lines file suggests. Queries should therefore produce identical SQL and bind the same values. Conditions that were already written out by hand, like the two `Type #` counts in `chooseLocation` and the `Part ID` update in `GiveLineBackToStock`, can stay as they are. Converting them is optional and not needed here.

For `num`, I'll make one public `QuantityText(double)` in the lines module, placed after the `lines_text` namespace, with the same regex body. The lines file calls it from `GiveLineBackToStock` and `addLine`. The delete file's copy goes away along with its `QRegularExpression` include, which it no longer needs. The delete file's log calls to `num` probably move to `QuantityText` as well, so I need to check that a declaration is visible from the lines header. Across all four files, each removed local must leave no remaining caller. That includes `num` in any part of the issue or delete files I haven't reread yet.

The edge cases are in the formatting, and they should all carry over unchanged. `QuantityText(2.0)` gives "2", `2.5` gives "2.5", `2.25` stays "2.25", `0` gives "0", because the regex strips the dot together with the zeros. A negative value like `-1.50` gives "-1.5". For `Equals`, a null `QVariant` value still yields an `=` comparison, exactly as `eq` did. Callers that need IS NULL semantics were never relying on `eq` for that.

Tests should pin down that `store::Equals("A", 5)` yields a `Cond` with field "A", operator "=" and value 5. They should check `QuantityText` on whole, one-place, two-place, zero and negative inputs. Existing editor tests around switching documents, deleting documents and issuing should pass unchanged. They cover the renumbered line updates, the cascaded removes and the log text, which would break if the condition or the formatting shifted.